The replay subcommand writes only the .mtr file once the run ends. Anyone who wants the listed readings as CSV has to finish the replay and then convert the result in a separate step. By then a long replay that was interrupted or failed midway has left nothing usable.

Replay should be able to also write a CSV of every listed line while it lists it, in the same format that export produces. It should take an output path for this. It should refuse when that path names the same file as the .mtr output. The usage text should describe the option.

Today ParseReplayOptions recognises --out, --bytes-per-tick, --interval and --start as the options that take a value. It fills ReplayOptions and then checks that a capture and an output path were given. There is nowhere to name a CSV file. The parser also carries its own copies of small helpers: a ParseWhole template built on from_chars, a kIntervals table mapping "250ms" through "10s" to the cmd::kSampling* ids, and an inline "--help"/"-h" test. The export subcommand needs the same help parsing. The demo subcommand now checks for help as well. Duplicating these helpers a third time would invite drift, so I am moving them into a shared header, CommandLine.h, with ParseWhole, SamplingCommand and IsHelp.

For intervals, SamplingCommand returns 0 for anything that is not a known name. ParseInterval therefore treats a non-zero result as a match and otherwise falls through to parsing a tick count between 1 and kMaxTicks. That only works as long as no cmd::kSampling* id is 0, and it is worth a check against view/Ids.h. This file no longer needs that header itself, nor <array>, <charconv> or <utility>.

The new option is --csv FILE. It joins the takesValue set, so the existing "needs a value" error covers a trailing --csv, and the value goes into options.csvPath. ReplayOptions needs that field added in its header, with an empty default meaning no CSV. I keep it optional rather than always deriving a name from --out. A user who wants only the .mtr should not get a stray file, and an explicit path matches how export takes --csv.

The real hazard is the CSV and the .mtr pointing at the same file. The CSV is written as lines are listed, and the .mtr is saved at the end, so one would silently clobber the other. A plain string comparison misses "./a.mtr" against "a.mtr", or a symlink. The shared SameFile is meant to decide whether two paths, existing or not, name the same file, so I call it. The check runs only when csvPath is non-empty, and only after the missing-capture and missing-out errors. A user with several mistakes therefore sees the more basic one first, and the message "--csv and --out name the same file" says exactly what clashes.

Other code has to change with this. RunReplay must open the CSV log up front with the header from SampleCsv, so a bad path fails before any replay work. It must then append each listed line through the same formatting export uses, so the two outputs agree. The usage text gains "[--csv FILE.csv]" on the first line, pushes --bytes-per-tick to its own continuation line, and gets a sentence saying --csv writes every listed line as it is listed, as export does.

Tests should pin down several things. --csv with a value sets csvPath, and --csv as the final argument fails with "--csv needs a value". Identical paths and the same file reached through a different spelling are both rejected with the new message, while distinct paths pass. Leaving out --csv still parses as before. "-h" and "--help" still return false with an empty error, and each interval name plus a tick count at the bounds still parses. On the running side, a replay with --csv should produce a file whose header and rows match what export produces from the saved .mtr.